The home frame tests still expect the mall and prescription routes to land on the "此功能即将上线" placeholder page. The prescription screen now exists, so that expectation is out of date and the test no longer describes what the app does. The home frame tests should instead check that every named route in the app's route table opens a real screen of its own. Then no route falls back to the coming-soon page unnoticed.

Today the data-driven test laterScreensSayComingSoon pushes "mall" and "prescription" onto the router. It then inspects the current view of the route host. It looks for a visible QLabel reading "此功能即将上线" and another carrying the route's title, checks for a PageHeader, and checks that no QPushButton says "返回". A small showsText helper scans QLabel children for this. With the prescription screen now built, the premise fails for prescription. Mall probably has its own screen now too, since the new check below covers every named route.

I'd rather not rewrite the check per screen, asserting headers or buttons of each real page. That belongs in those screens' own tests. The frame test only needs the invariant that routing never reaches the fallback. So I iterate appRoutes() and, for each RouteRecord with a non-empty name, assert that f.registry.has(route.name). I use QVERIFY2 with the name so a failure says which route is missing. Routes with empty names are skipped, since they probably aren't registered screens. The fixture doesn't need to be shown or navigated, because the check is about registration, not rendering.

With this, showsText, the PageHeader include and the QLabel include become unused and can go. QPushButton stays because other tests in the file still use it. The new test pins down that any named route added to the table later without a registered screen makes the suite fail.